When the user copies the results table as HTML and the temporary table file cannot be written, nothing happens. No copy is made, no message appears, and no journal entry records why. The user is left wondering whether the clipboard holds the table. The failure should now be visible. The program journal should record which file could not be written and the reason, and the user should see a short notice that copying the table failed, with the reason. Separately, the table window's menu separator lines should look and be placed as they do today.

Today KopiujTabeleHtm calls ZapiszTabeleDoKopii with the analysis, the table state, the calltab and fn settings, and the temp folder. If the returned path is empty, it returns silently. The same early return also covers a missing kopiujHtml callback, so the two cases cannot be told apart. The cause is that the write function reports failure only through an empty string. I plan to give ZapiszTabeleDoKopii an optional QString* error output and pass a local string, which probably means a matching change to its declaration and definition in the table-export code. When the path is empty I write a level-1 entry through WpiszDoDziennika, naming the file with native separators via PlikTabeliDoKopii on FolderTemp and appending the reason. Then I show PokazKomunikat with KomunikatInformacja and IkonaUwaga, saying the table could not be copied, with the reason on the next line. I use '\r' as the line break, the same way the other messages break lines. A missing callback stays a silent no-op, because that is a wiring matter and not a user-facing failure.

I need to check that PlikTabeliDoKopii returns the same path the writer uses, so the journal names the real file. The error text may be empty if the writer fails without setting it. The message still reads sensibly then, just without a reason.

While in this file, the kreska lambda builds its separator by hand with a local KolorKreski. A shared KreskaMenu helper now exists with the same geometry (15, y, 104×15), the same underscore text and the same colour 0x8C90A6. I delegate to it and drop the constant, so the table menu's separators stay as they are. A test should force the temp write to fail, for instance with a full disk or an unwritable folder. It should then check that a journal line names the file and that a notice appears, with kopiujHtml not called.